The pointer shape is kept in two places: the model's Form1::pointer field, and a separate setPointer call on the Host that every fake must echo. The two can drift apart. The pointer should be plain model state that the window shows like any other control, with no Host call for it.

Today the Host interface has a pure virtual setPointer(PointerShape). The scripted test fake records it in its own pointer member, which starts at PointerShape::Stick. The settings tests check both f.host.pointer and f.form->pointer. GameWindow also keeps a modelPointer_ beside shownPointer_. So one choice is stored twice, and a test can pass on the host copy while the model is wrong. The header already says the window copies the controls' state after each event. The pointer fits that pattern: sync can compare form().pointer with shownPointer_ and set the cursor.

I am dropping setPointer from the Host interface, from GameWindow, from the fake and from the other stub host, and I am dropping the fake's pointer field. The Host comment needs rewording to say the pointer is a field of Form1. Wherever Form1 currently calls host.setPointer, it will just assign pointer, and those call sites still need a look. The tests should check only f.form->pointer: Stick on a first start, the stored shape after load, and Cross after chooseCursor(2).